In the header, one comment sits over both TruncatedCause and OverMemoryLimitCause, with one example per function. A reader has to match each example to its function. Each declaration should carry its own comment so each helper is clearly documented on its own.

Today one comment, "The causes the loaders note for data that ends early and for a picture over the limit", sits above TruncatedCause and covers OverMemoryLimitCause as well. Its two examples, "truncated after 812 bytes" and "4000 x 3000 pixels, over the picture memory limit", pair with the functions only by their order. The second declaration has no comment of its own, so anyone who moves or reorders these lines can easily break that pairing. The fix is purely in documentation: one comment per declaration, each with its own example. OverMemoryLimitCause's comment should also spell out the picture memory limit rather than "the limit".

The neighbouring PNG header follows the same idea: it gives TPngImageData its own comment and moves it out from under the ReadPngImageData comment. The signatures and the [[nodiscard]] markers stay exactly as they are, and the example texts stay word for word, so callers need no change. There is no behaviour to test, and a build check is enough.